A screen shown as an MDI child is supposed to open at the size it was designed with. Today a screen resized to, say, 520×310 before ShowChild does not come up at that size. Users see windows that differ from the designed layout. Screens should open exactly as designed.

At present ShowChild records the form's size if WA_Resized is set. It then wraps the form in a new QMdiSubWindow and adds it to the area. Right after that, before anything is shown, it resizes the window to the designed size plus the difference between window->size() and form->size(). That difference is probably wrong at that point. The subwindow's frame and title bar are not yet laid out, so the margin worked out is not the real one. Then showNormal and the style's own sizing can change the window again, and the form ends up not matching what it was designed at.

I'll keep the designed size in a variable declared outside the branch, so it stays invalid when a window already exists. I'll apply it only after form->show() and window->showNormal(), growing it by window->contentsMargins(). Those margins are the frame and title bar, and they are reliable once the window is shown. This way a reshow of an existing window keeps whatever size the user gave it. An unresized form still gets its minimal size.

A test should resize a screen, show it, process events, and check that the screen's own size equals the designed size exactly.